The route registration for spaces and tables is hard to follow. Most handlers are short, but the one that sets a table's status by hand sits inline as a long lambda. It validates the body, rejects anything other than OCCUPIED or FREE, and answers 409 when the table still has an open order. Its wrapped error strings also read awkwardly. I want this handler to read like the file's other standalone helpers, with its rule stated in a short comment. Its behaviour must stay exactly the same: status codes, messages, and the returned table JSON.

Today the PATCH handler for a table's status is a lambda inside registerSpaceRoutes that captures the store pointer. It takes the business from the request context and resolves the path id with kTableNotFound. It loads the table through existingTable, so an unknown id fails before the body is read. It then reads an optional "status" text and fails with 400 unless the value equals OCCUPIED or FREE, which also covers a missing value. It calls store->setTableStatus and fails with 409 when that returns false, naming the table in a message about the open order. On success it reloads the table and returns tableJson. Nothing here is wrong. The problem is size: the lambda swells the registration function, and the 409 message is split awkwardly across lines.

I'll move the body into a free function in the anonymous namespace, next to readTable, taking a SpacesStore reference and the RouteRequest. The route then becomes a one-line lambda that forwards *store. This matches how the file already factors out helpers, and how the cash routes delegate to named functions. Keeping the lambda and only reformatting it would leave the registration function just as long. A comment above the helper records the domain rule: a table with an open order stays occupied. The 409 message text and the 400 text stay character-for-character the same, so any client matching on them keeps working.

The logic is unchanged. The order of checks stays the same (table existence, then the status value, then the store refusal). Passing the store by reference instead of dereferencing a pointer changes nothing. Tests should pin down the following:
- an unknown id gives the not-found error;
- a missing or unrecognised status gives 400;
- FREE on a table with an open order gives 409 with the table's name;
- a valid change returns the updated table JSON.